At speeds faster than the input, drum hits over a sustained chord lose their attack. At 400 %, the first few milliseconds of each burst come out up to 12 dB weaker than in the input. A click alone keeps its level at that speed, so a hit over a chord should too. The onset test only checks half speed at quality 1, so it does not catch this. The test should also cover 400 % at both qualities and require each burst's first 5 ms to stay within about 3 dB of the input. The chord between the bursts must still keep its level.

Today DrumBurstsKeepTheirCrestAndTheChordItsLevel makes one stretch. It calls StretchStream at quality 1 and 50 % speed. For each burst it compares crest and chord level. The crest is the peak of the first 10 ms over the RMS of 100 ms on either side, with the output's spans scaled by the stretch. The chord level is the RMS of 150 ms starting 300 ms after the burst, measured against the clean chord. It expects the crest to lose no more than 0.5 dB and the chord to stay within 0.5 dB. That is a sound claim for slowing down, but it says nothing about the case that fails now.

Faster than the input, the problem has two parts. The long frame's low band never sees the burst: the chord already dominates there, and the burst raises it by no more than the chord's own swing. The short frame does catch the onset, but it takes most of it in too late. So the attack, measured as the first 5 ms at the burst's place in the output, comes out up to 12 dB weak. I am making the engine side watch the short band's frequencies from the long frame, and also carry an onset that the last analysis of a hop held too little of into the next hop. The test has to pin that behaviour down, including the case where the last analysis of the hop that outputs a burst's place holds only that burst's first 14 frames. At quality 0 the bursts fall at four different places against the hops, and that case is among them. So quality 0 at 400 % belongs in the test, not just quality 1.

I am keeping a single test over the same signal rather than adding a new one. I will loop over a small table of settings, each giving a quality, a speed, and which of the two checks applies. The settings are quality 1 at 50 % with the crest check, and quality 0 and quality 1 at 400 % with the attack check. The chord-level bound of 0.5 dB stays for all three settings. The crest is not asserted at 400 %. There its spans shrink to a quarter, and the placement may be up to 1.3 ms late, so a peak-over-surroundings figure there would measure timing more than level. What matters at speed is that the attack keeps its energy. I will measure it as 20·log10 of the output RMS over 5 ms at the burst's place, divided by the input RMS over the same 5 ms. The 5 ms window is not scaled by the stretch, because the onset comes out compact. I will keep the signed worst case by absolute value, so the printout shows whether a burst came out weak or hot, and assert it within 3 dB.

Each setting gets its own SCOPED_TRACE with its quality and speed, so a failure names the case. The printf now reports quality, crest, attack and chord together for every setting. The comment above the test should explain why 400 % is there: the 12 dB weakness and the four hop placements at quality 0.

For edge cases, the 50 % setting must behave exactly as before. The engine change only watches the upper band faster than the input, so the old crest bound should still hold. Formant correction is outside this claim, and the test keeps formants off (the last parameter stays 0). The engine also needs its new watch state cleared on Reset and on handover to bypass, so that a restart does not carry a stale deferred onset. This test does not cover that, and I still need to look at whether another one does.

Finally, the public header should state the new guarantee next to the click's: a drum hit over a chord keeps its first 5 ms within about 3 dB, and the formant and lateness caveats come with it.